Undoing the last change to a drive reports only the change's name. If a write fails partway, the caller cannot tell which sectors are back and which still hold the change. It also cannot see which partitions to announce to the kernel. The undo should say which sectors it writes, in what order, and how many got back.

Today `UndoLastChange` fills a string with the change's name, writes the saved sectors back with `WriteSectorsInOrder`, and ends by calling `TellKernel` itself. Its only signal about a partial failure is an all-written flag, which it uses to word the flush-failure message. After a failed write, the front end therefore knows nothing about which sectors are back, even though the contract says another undo finishes the work. I am replacing the string with an `UndoneChange` result. It holds the name, the offsets the undo writes in order, a count of those put back, and the partitions before and after. I am taking the kernel call out of the undo, so a refused kernel notice stays apart from a failed write and the caller retries only the step that failed.

The memory back end needs to record writes and undo them in reverse. This test for the image drive should pin down that the table sector at 0 and the volume sector at 2048·512 come back last-written-first. The count should be 2, the name should be "erase", the image should match the original, the journal should be gone, and a second undo should return ENOENT.